The end-to-end tests for corvale-sync run the real binary with real ffmpeg, but nothing covers the case users actually hit: short clips of a participant's own recording placed against a long conversation mix. These clips come from another microphone, as MP3 or WAV, with a slightly off clock. I want a test that runs such clips against a 30-minute AAC reference. Each clip should land at its true offset, confirmed and without warnings. A voice from another conversation and plain room noise should not be placed by the waveform search and should carry warnings. Exit code should stay zero.

Today the end-to-end suite covers whole-track alignment and failure reporting, such as ReportsReadWellWhenThingsGoWrong. It never feeds the binary several short clips against one long reference. The clip session generator already exists for the clip benchmark, and so does the JSON report with its fine, waveformSearch, placedBy and warnings fields. So the test can be built from those pieces. It uses makeClipSession with a 30-minute reference, four clips of 10, 20, 60 and 10 seconds at scattered positions, and 5 as the last argument. The session gives me the reference, the clips with their true offsets, another conversation and a noise file.

Short clips put stress on fine alignment. In fineAlignTrack the end frame is bounded only by the reference, so for a short clip the window count runs past the track's own envelope. I also need to clamp endFrame to the track envelope length. There is a second problem: a handful of overlapping windows close together can look like three independent witnesses for a second clock line. A 10-second clip could then report a false break. So fitClock gains a minimumSideSpan. fineAlignTrack passes two window lengths, which means each side of a break must span at least that much of the track. Raising the "at least three" count instead would hurt long tracks. A span condition matches the real cause, which is shared audio between windows. The parameter defaults to 0.0, so other callers keep today's behaviour.

The test should pin down several things per clip: fine.confirmed is true, the fine offset is within 2 ms of the true offset, and warnings are empty. The search verdict must never be "notPlaced". placedBy must be "waveform" exactly when the verdict is "placed", and "envelopes" otherwise. That last check ties the verdict to the field that decides the reported source, which is stronger than checking either one alone. For the two strangers, placedBy is "envelopes", the verdict is "notPlaced", and there is at least one warning. The run still exits 0, because strangers are a normal outcome and not a failure. I assert the file count first, with stderr attached, so a crash reads clearly and is not hidden behind index errors.

The files array must keep input order for the index-based checks to work. That is probably true, but it needs a look. The benchmark also gets a real in-process search cost, timing the reference once and then each clip. That is separate from this test but uses the same API.